A menu test fails intermittently when it runs in a sanitizer build on a loaded machine. It waits for the third shown row to contain "xyx", and the default retry timeout can run out before the work finishes. The test should allow enough time for that while still checking the same result.

Right now the test checks that shownTexts() has three entries. It then uses QTRY_VERIFY2 to poll until the third entry contains "xyx", which relies on the macro's default timeout. The pass that fills in that row can take seconds under a sanitizer when the machine is busy, so the poll gives up and reports a failure even though nothing is wrong. The cause is only how slow the environment is. The behaviour under test does not change.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms limit and the same failure message, and adding a comment that explains the limit. I'm not reworking the wait to fire on a signal, because polling is how the test already works. A generous ceiling costs nothing when the test passes, since the poll returns as soon as the condition holds. Everything after it stays the same: the first and third rows must differ, and only the rows that showed get created. Other tests in the suite are getting similar slack for the same busy-machine reason.